The playfield size, the tile side and the continue countdown's length are written as bare numbers or private constants scattered across several files. The world state, the tile scroller, the movement bounds and the renderer can drift apart. One source for each is wanted, shared by all of them.

Right now TileSize is a constant in the tile-cell code, and CountdownLength sits in an anonymous namespace next to StepsPerDigit. ResetGame writes 400 for ContinueCountdown by hand, and the variable's initializer also uses 400. ScrollTile hard-codes 720, -160, 560 and 480, and FieldRight and FieldBottom are built from 640 and 480. I'm moving TileSize and CountdownLength into this shared state header, which gives the countdown's reasoning: 400 steps, a numeral every 40. The header also includes world/Field.h so FieldWidth and FieldHeight reach everyone who includes it.

The old constants have to go, or the names collide. The reset then uses CountdownLength. The scroll wrap is rewritten in terms of FieldWidth, FieldHeight and TileSize, with the same thresholds. The renderer's static_assert ties ScreenWidth and ScreenHeight to the field. A test should check that scrolling wraps at the same positions as before and that a reset restores the full countdown.